Several test files each carry their own private copy of ReadBytes and WriteBytes, and the copies differ slightly: some truncate explicitly, some do not. The tests should share one definition so file reads and writes behave the same everywhere and fixes land in one place.

The work folder test defines a local ReadBytes in its anonymous namespace that opens the file in binary mode and slurps it through istreambuf_iterator. The astrolog job and thelemic date tests duplicate both helpers, with a WriteBytes that opens with std::ios::binary only. Two shared headers also define inline copies, both writing with binary | trunc. Once a common header exists, these copies would collide or drift apart. So I put both helpers in testing/files.h inside nivor::testing. Then I drop the local copies and pull the shared ones in with using testing::ReadBytes and using testing::WriteBytes, next to the existing using declarations.

The two helper headers drop their inline definitions and include files.h instead, so code that includes them still gets the names. A local function left in any file would conflict with the using declaration, so every copy has to go in the same pass. Opening an ofstream for output already truncates, so the two WriteBytes variants should behave the same.